The rendering source files have drifted from a single formatting style. Some short functions sit on one line and others are expanded, some long calls run past the line width used elsewhere, access specifiers in class declarations are indented inconsistently, and there is a stray blank line before a namespace close. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatting conventions, with no change to behaviour, so that later functional changes show up cleanly.

In the GDI render file, DibLineBytes is written on one line. It returns the 24-bit row size padded to a multiple of four bytes. The lambda passed to engine::run_processor_guarded in Convert is wrapped one way, and the StretchBlt call in Draw runs past the width the rest of the code keeps to. There is also a doubled blank line before the closing of namespace media. The DirectDraw overlay render and the render manager header show the same kinds of drift: one-line constructor, destructor and Close bodies, over-long parameter lists, and public and private labels set flush left.

I'm treating this as a pure formatting pass, probably applied with the project's formatter settings rather than by hand, so the result is reproducible. Function bodies go on their own lines with braces on separate lines. Long argument lists wrap at the configured width. Access specifiers get a two-space indent. Lambdas are placed to fit the width, so the short Convert lambda collapses onto one continuation line, while the Lock lambda in PackIntoBackBuffer opens a block. I won't change any expressions, argument order or semantics. The padding arithmetic in DibLineBytes and the negative height passed to ConvertYuv420ToBgr24 stay exactly as they are.

Other files in the render code probably need the same treatment so the style is uniform, and that still needs a look. Because nothing should change behaviourally, the useful check is that everything builds and existing tests pass unchanged. Running the formatter again afterward should then report no differences for these files.